The main window's menus look plain next to the tab frame's menus. The File and Window menus on the menu bar, and the tab-strip popup menu, show no pictures on their items and use the stock menu look. Every item there should carry its picture and be drawn in the main window's rich menu style: a shaded icon gutter and a graded highlight on the selected item. That way the whole browser looks consistent.

Right now buildMenus fills nwFile, nwWindow and popToolbar with actions that have object names such as FileNewItem, FlipWindow1, Refresh1 and OpenFile1. None of them gets an icon, and nothing restyles the menus. The frame-side menus are being given pictures and a rich look through the shared look helpers. I want the main window to follow the same pattern, using its own picture list and its own metrics. I'll keep the list as ImageList2 on TfrmParent, filled from mainMenuPictures(). Then I'll map each object name to an image index in a small table. Walking the actions of the three menus and matching on objectName keeps the separate action-creation sites untouched. I'll also store the index in an "imageIndex" property, as the frame's rows do. Separators have no name, so they are skipped naturally.

Styling goes on menuBar(), so its submenus inherit it, and also on popToolbar, which is a standalone popup. Both use MAIN_WINDOW_MENU_METRICS rather than the frame's metrics. Any named action missing from the table would stay iconless. The test should therefore check that every non-separator action in all three menus has an icon. It should also sample pixels of an open popToolbar: the darkest gutter shade at column 18, the plain background past the gutter, and the selection ramp colours over the active item.